When a batch delete hits a file on a share that is mounted read-only, the final summary and the file's row in the detail list say "没有删除权限", the same reason given for a file that is locked against removal. That wording is misleading: the operator goes hunting for permissions when the real problem is that the whole share is read-only. A read-only share should be reported with its own reason, "共享目录为只读，无法删除", while a locked file keeps saying "没有删除权限". Both situations should be covered by tests on machines that support them.

The test `undeletableFileSaysWhy` builds one undeletable file and picks whichever mechanism the machine supports. It tries `chattr +i` first and, only if that fails, a read-only bind mount over the file's folder. Either way it expects the reason "没有删除权限" in the final box and in column 3 of the detail model. So on a machine where chattr works, the read-only mount path never runs. The test also asserts that both causes produce the same text, which is exactly the behaviour I want to change.

The underlying cause is probably that the delete code maps any failed removal to one generic "no permission" string. A read-only file system surfaces as a different error than an immutable file. On Linux I expect EROFS for the mount and EPERM or EACCES for the immutable bit, so the information to tell them apart is there. The reason mapping in the delete worker still needs a look. It should return "共享目录为只读，无法删除" for a read-only file system and keep "没有删除权限" for the rest. Both the summary line "A121-2：1个文件删除失败（…）" and the per-file row must draw on the same reason.

For the test, rather than keeping the fallback chain, I make it data-driven with `undeletableFileSaysWhy_data`. There are two rows: "immutable file" and "read-only share". Each row carries a `readOnlyShare` flag and the expected `reason` string. Each row sets up only its own mechanism and QSKIPs on its own if that mechanism is unavailable. That way a machine that supports both exercises both, and one skipped row does not hide the other. The expected summary becomes a format string with `%1` filled from `reason`, and the model check compares against `reason` directly. Everything else stays as it is: the 3-success/1-failure summary, the file still existing, it not being reported, the three reported paths, and the "3/1/4" label.

There are edge cases in the mount setup. If the bind succeeds but the read-only remount fails, I must undo the bind before skipping, and the existing code already does that. I switch the undo to `umount -l`. A lazy unmount still detaches even if something in the run still holds the folder open. Without it, the scope guard could leave a stale bind mount behind and break later tests that reuse the tree. I also write the remount options as "remount,ro,bind", which I find the more usual ordering. The undo list is assigned before the scope guard is created, so cleanup runs on every exit path after setup, including failed comparisons.

I also register the new `_data` slot next to the test in the private slots list so QTest picks it up. The test should pin down three things: each cause yields its own reason string, the same string appears in both the summary and the detail column, and the counts and the untouched file behave identically in both rows.